The "file is used by another program" prompt (message 220) asks whether to open a copy, but it shows up as an OK/Cancel confirmation. It should be an error box that offers only Yes or Cancel. The message-box layer also needs to carry a Yes/Cancel set from the VCL-style adapter and the Qt front end, so such questions read correctly.

Today TMsgButtons offers Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and IgnoreCancel. A question whose only way forward is Yes has no proper set. OpenDocumentFile uses OkCancel with Confirmation for the locked-file prompt. ShowDialog maps any mbYes-with-mbCancel mask to YesNoCancel, so a Yes|Cancel request would gain a No button it never asked for. I will add a YesCancel value to the enum and give its comment a line. DlgButtonsOf needs to map it to mbYes|mbCancel, and ShowQtBox needs QMessageBox::Yes|Cancel. ShowDialog should choose YesCancel when yes and cancel are set without mbNo.

OpenDocumentFile then asks with TMsgKind::Error and YesCancel and proceeds only on Yes. While I'm here, AskIgnoreHotKeys is really an ignore-the-warning choice, so it should use IgnoreCancel and check for Ignore. Tests should cover the Yes|Cancel fallback row in the message box service and the kind and buttons of message 220. The load tests should answer Yes instead of Ok, and the style-list test should answer Ignore and assert IgnoreCancel.